The log list window sizes its columns with fixed widths that were picked for the MS PGothic face. When the system gives us a wider Japanese face, short columns such as the date, the clock times, the altitude, the speed and the file name get clipped, so values are cut off. Each column should always be wide enough to show its usual contents in full.

Right now the constructor of TLogG sets every column of StringGrid1 straight from kColumnWidths. Those numbers only hold if the face is as narrow as MS PGothic. On a machine where japaneseUiFont(12) resolves to something wider, a date like 88/88/88 or a time like 88:88:88 no longer fits. Scaling every width by a font ratio is one option, but it would also widen the free-text columns, which have no natural "full" width, and it would move layouts that already look right. Instead I'll give each column a sample of its widest typical content, "8888.8 m" for altitude for example, and nothing for the free-text columns. I measure it with QFontMetrics::horizontalAdvance plus a little padding and take qMax with the existing width. That way columns only ever grow, and with the original face nothing changes.

The sample table has to line up with kFieldCount, and the null entries fall back to the stored width. The test should keep checking that column 7 stays at 166, and should check that the date column (column 1) is at least 60 wide.